The user record's properties are defined in two places. The record holds the fields, while a separate list in the runtime-data code holds the property numbers and the keys they are stored under. Keeping these in step is manual, which invites drift. A wrong key or a shifted number would silently break stored sessions or the client's interface. The record should describe its own properties in one place: the number, what each reads, whether and under which key it is stored, and what a reset does. The other records are moving the same way. Stored keys and numbers must not change.

Today UserConfigurationDTO keeps eleven QString members privately and names UserRuntimeData as a friend so that class can reach them. The comment on serializeEncrypted says the stored keys are the rows of SESSIONCONFIG_USER_PROPERTIES in UserRuntimeData.h. The record's serialization therefore depends on a table that lives in another class's header. Adding or renaming a field means editing both files, and nothing ties a macro row to the member it describes.

I want the record to own its property table. I'll put the numbering beside it as enum class UserProperty, UserName = 0 through Uuid = 10, and mark the numbers as part of the client's interface. I'll add a static constexpr properties() that returns a std::tuple of field descriptors from PropertyTable.h. Each descriptor binds a UserProperty to a member pointer and a storage rule: encrypted with a key, or runOnly. The Password descriptor also gets secret(), which probably marks its value as sensitive; I need to check what PropertyTable.h does with it. Because properties() is a member, it can take pointers to private members, so the friend declaration can go. A RecordOf<UserProperty> specialization lets generic code find the record from the enum. I prefer this to keeping an X-macro in the runtime-data header, because member pointers and typed descriptors are checked by the compiler.

The risky part is keeping compatibility. Each key must be exactly what the old macro used. UserName is stored as "user", not "userName", and I need to compare every other row against the macro before deleting it. The numbers 0 to 10 must also match what clients already send. Password and Company stay run-only, as the class comment already promises. Empty texts must still be written, and the updated serializeEncrypted comment says so.

Beyond this header, the serialize and deserialize functions need to walk properties() instead of the macro. UserRuntimeData must stop relying on friend access and use the table through RecordOf. The old macro should be deleted. The app, phone and call-flow records are getting the same enum-plus-table layout, so the descriptors in PropertyTable.h have to serve all of them.

Tests should pin down the following. An encrypted serialization round trip keeps every stored field under its exact key: "user", "appKey", "wid", "avatar", "firstName", "lastName", "meetingRoom", "department" and "uuid". Password and company never appear in either serialized set. Empty strings are still present as keys. Each UserProperty value keeps its current number. A reset behaves as the table describes.